The signing tool's sources are not formatted consistently. Some lines run well past the width the rest of the code keeps, and wrapping differs from file to file. In the zone options header, the trailing comments on the members of `zone_options_t` sit in several unaligned groups. The comment above `list_inputs` has one line that overruns the width while its other lines stop short. I want the header, and the other sources touched with it, brought to one consistent layout, so that reading and future reviews are not cluttered by whitespace noise. Behaviour, names and comment wording must stay exactly as they are.

Today `zone_options_t` declares its members with trailing comments that start at different columns. The first few are padded against one another. Later ones such as `drl_name` and `allow_empty` drift. The last member, the `static constexpr unsigned max_wait = 86400` line, is the longest and sets a column that nothing else follows. Above `list_inputs`, the comment's second line runs much longer than its neighbours, because text was probably inserted there without rewrapping. The surrounding sources show the same thing: argument maps in `zone_options`, the OpenSSL key constructor, the `zone_run_t` initializer list and the `printf` call all run onto over-long lines.

The cause is layout only, so the remedy is layout only. In this header I align every member's trailing comment to the single column the `max_wait` line already needs. The block then reads as one table instead of several. I also reflow the `list_inputs` comment so each line fills up to the width and none exceeds it. The sentence stays word for word. I could have shortened a few long member comments to shorten their lines, for example the ones on `new_keys` or `drl_name`. But that changes wording someone chose on purpose, and the task is to leave text alone. Aligning to the widest declaration is what an automatic formatter would probably produce anyway, so a later formatting run should leave the file untouched.

The edge cases here concern meaning. I must not alter a default such as `valid_for = "14d"`, `lzma_list = true`, `packed = true` or `wait = 0`, nor the value of `max_wait`, nor any comment text. In the companion files the same care applies to string literals. The usage string in `zone_usage` is split into adjacent literals that concatenate to the same text. The split if/else chain in `zone_options` keeps its order and conditions. The rewrapped `throw` messages keep identical contents.

The other sources get the same treatment: the option parser, the Ed25519 signer and the zone run code. Nothing else should need to change, since no declaration, signature or include moves. To check it, the project should build cleanly and the existing tests should pass as before. The usage text printed for make-zone should come out byte for byte identical. A formatter check over these files should report no further differences.